Sorting a large search result by size is slow. Every level of the folder tree is re-sorted with a comparison that follows both nodes to their records each time, and the same slow path runs again whenever sizes are recounted. Sorting by size ascending or descending should be noticeably faster on big trees. The order it produces must stay the same, ties included.

Right now SortFolderTree and SizeCountChanged both call SortAllLevels with the comparison from CompareFor. For a size order that comparison is CompareSizeAscending or its descending twin, and each call reads the record size of two nodes. Over a tree with many children per level, that means far more record reads than nodes. A size only needs reading once per node. So I'll give FolderTree a SortAllLevelsByKey that takes a plain function returning a long long and a descending flag. For each parent it builds a buffer of key and node pairs, stable-sorts that, and writes the children and their row indexes back. One buffer is reused across levels, and an explicit stack walks the levels. The helper SizeOf becomes the exported SizeKey so the key function can be passed in.

ResultViews gets a SortWholeTree that picks the keyed path for the two size states and otherwise falls back to CompareFor. SizeCountChanged sorts only under a size order, so name orders keep the layout. Stability has to hold so equal sizes keep their order. The observer still sees exactly one BeforeReorder and AfterReorder pair. A test should check that the descending order matches the comparison sort, ties included.